Two query entry points, the mapping-info lookup and the UA-profile lookup, each carry their own identical copy of the check that trims and validates account, password and value. The copies can drift apart. We want one shared validation with unchanged behaviour, so both lookups reject incomplete arguments the same way.

Today getMappingInfo and getUAProfile each call a file-local argumentsPresent. It right-trims account, password and value in place. It returns true only if all three are still non-empty, and otherwise logs kNoArgument at level 1 and returns false, after which the caller returns -1. The two copies match line for line. I will replace both with a single query_arguments_present in a new query_arguments header that both files include. Each file keeps its own kNoArgument, so the shared helper takes the message as a parameter rather than hard-coding one. Those constants may or may not hold the same text, and this way each caller keeps logging exactly what it logs now.

The helper must keep the in-place trim_right. Later code, such as chooseUri and the request builders, probably relies on the trimmed strings. The log level and the -1 return path must also stay as they are. A test should check that an argument made only of trailing whitespace counts as missing and logs the passed message. It should also check that valid inputs come back with trailing spaces stripped.